The same linear-gradient boilerplate (create a pattern, add colour stops, set it as source, paint, destroy) is copied into many drawing routines, including the glyph drawing in the font renderer. Each gradient use should be a single readable line, with the rendered output unchanged.

Right now `drawGlyph` builds a vertical linear pattern from `y - st.size * 0.8` down to `y`, with `st.top` and `st.bottom` as stops. It sets the line width to `st.bold`, strokes while preserving the path, then fills with that same pattern and destroys it. The other renderers are moving to the shared `gradient` helper with a `Paint` mode, so this site should use it too. The helper destroys its pattern after a single paint operation. So I make two calls: one with `Paint::StrokePreserve`, then one with no mode, which probably defaults to a fill. I could add a combined stroke-then-fill mode instead, but it would exist for just this caller. Building the pattern twice costs little.

Order matters. `cairo_set_line_width(cr, st.bold)` must stay before the stroking call. The first call has to keep the path so the fill has something to paint, and the final fill consumes the path as `cairo_fill` did before. The old code used opaque `rgb` stops, so I need to confirm that the helper's default alpha is fully opaque and its default mode really is a fill. A test should render a font sheet before and after and check the glyph pixels, both the bold stroke and the interior, are identical.